When a player creates a new map set and types its name with spaces before or after it, the name is taken exactly as typed. The stray spaces end up in the set's file name, count against the name length limit, and can hide that the name matches a set already listed. The typed name should be trimmed at both ends, as file managers do, while inner spaces are kept. Separately, map set listing should read the level maps folders from the shared data folder settings.

Today `CheckNewMapSetName` judges the name exactly as it arrives. It rejects an empty name with nmEmpty, a name longer than kNewMapSetNameMax with nmTooLong, a name that is not a plain file name with nmBadName, and a name equal to a listed set without regard to case with nmListed. Nothing removes spaces at the ends first. So a trailing space can make a name fail the length check, pass the listed check when it should not, and still become part of the file name. I will add a small function that strips leading and trailing spaces and returns an empty string when the input is only spaces. I trim only the space character. Control characters already fall under nmBadName, so stripping them too would quietly accept input that the check is meant to refuse. Keeping trimming separate from checking lets the new-set dialog use the trimmed name both for the check and for the file it writes. That caller still needs a look, so I am not sure it applies the trimming before the check.

Tests should pin down that "  abc  " gives "abc", that inner spaces in "a b" survive, that an all-space or empty input gives an empty result, and that the check then reports nmEmpty for it. A name that fits the length limit only once trimmed should pass.

The folder settings are now kept in a single `DataFolders` value rather than separate globals. `ListGameMapSets` has to read the shipped and player level maps folders from it, and its behaviour stays the same otherwise.